The object manager and its model plug-ins find their resource manager and log through global lookups. Tests and alternate owners cannot hand a manager its own resources or log. Each manager should use the resource manager and log its owner gives it, with nothing global behind it.

Today TKexObjPlugIn::LoadByName and TKexObjectManager::LoadModel and LoadModelFromEntry fetch the resource manager through ResManager() and write through LogLine. Both are probably global lookups. A derived plug-in already carries a Resources pointer. I want to move that up to TKexObjPlugIn so LoadByName can use it, and give TKexObjectManager its own Resources and Log pointers, each defaulting to nullptr. A null Resources already means "not found" (-1), because the existing checks on res handle it. A null Log should mean no message, so every log call needs a guard. I am passing explicit pointers rather than looking the globals up inside the managers, because THOVScene and THovPhysicsFile are getting the same treatment.

The owners have to set these pointers. TServices::CreateManagers should hand over FResources and FLog, and the test fixtures should set Objects.Resources next to the plug-in's. The derived plug-in's duplicate field has to go. A test should show that a manager with Resources set but no global published still loads a model, and that it returns -1 when Resources is unset.